Exporting every verb's conjugation with the command-line tool does more work than the job needs. Before writing a single line, the tool copies every verb record out of the catalogue into a fresh list, and it builds string keys just to drop rows that a table repeats. At exit it then takes apart everything it built. The full export, run with no arguments, should read the verbs straight from the catalogue and stream its output as before. The output bytes, the order and the exit codes must stay exactly the same. It should simply start and finish faster.

Today `verbesAExporter(groupe, code)` takes a family's rows from `Catalogue::verbesDeLaFamille` and builds an order string from the drawn letters plus any other sub-list letters. It walks the rows sub-list by sub-list and copies each `VerbeCatalogue` into a new list. Copies are skipped through a `QSet<QString>` keyed on infinitive, a `|`, and auxiliary code. The group-level overload concatenates those per-family copies. `ecrireConjugaison` then takes the list by value type and writes from it. For the no-argument export, that means every verb record, strings and all, is copied once per run. Along the way, a hashed string key is built for every row, and the whole result is thrown away.

The catalogue's family lists are filled once and never change afterwards, so the verbs can be read where they live. I'll move the family walk into a helper that appends `const VerbeCatalogue*` to a caller's list. On top of it sit two callers. `verbesDuCatalogueAExporter(groupes)` returns pointers only. The existing `verbesAExporter` overloads copy the pointed-to records at the end, so current callers and tests see identical lists. For the repeat check I'll drop the string set and scan back over the entries this family has already added. The lambda captures the list size at entry, so it only looks at the current family. The old set was also local to one call, so that scope matches. Families are small, so a linear scan beats hashing concatenated strings. The check compares infinitive and auxiliary directly, which is the same condition as the old key. The infinitive can't contain `|` to begin with, so the two checks agree.

I considered changing `verbesAExporter` itself to return pointers. That would ripple into every caller and test that holds the records by value. A separate entry point for a read-once tool is less intrusive. `ecrireConjugaison` gets a pointer overload. The value overload becomes a thin wrapper that collects addresses and forwards, so there is one writing path and the text can't drift between the two. While I'm there, I'll reserve `combien` to the verb count.

The pointers depend on the catalogue's lists never moving their elements. That's true as long as nothing appends to them after they're built. The catalogue code fills each family list within its reserve and never touches it again. The same change lets its internal `tous` list hold pointers into `parFamille` rather than copies, and it rebuilds the copies lazily in `tousLesVerbes`. `chercher` then dereferences those pointers. That catalogue change and mine rest on the same invariant, so the comment there should say so. The returned pointers are valid for the program's life, and the header comment should state that too.

In the tool, the no-argument path can call `ecrireConjugaison(verbesDuCatalogueAExporter(), …)` directly. Exit goes through `std::_Exit` after flushing stdout, which skips static teardown of the catalogue. It must still return 1 if the flush or the stream failed, as it does now. The argument path keeps its value lists, since it merges search results with `contains`, and keeps exit code 2 for unknown infinitives.

Tests should pin that `verbesAExporter` for every group and for single families returns the same sequence as before, dedup included. The repeated row in the agrandir family should still appear once. The pointer list should match the value list element for element. `ecrireConjugaison` should produce byte-identical text from both overloads, including the shared-line handling when one infinitive appears with two auxiliaries (rentrer). A test should also show that a verb present in two different families is not collapsed, since the repeat scan must stay within one family.